The MsgBox and Message readers accept code that the tools would never write, or would write differently. A module may declare its own MsgBox, Message or flag constant. A message may hold a lone CR or LF. Visual Basic would refuse `MsgBox (a, b)`. The dialect is also guessed from nearby tokens. Such code should be refused with a clear message, so that reading back never misreports what the code does.

Today callHead simply returns the token index from builtinCallHead, so a module that declares its own MsgBox, or names like VBA or Interaction, still has the call taken as BASIC's own. Button flags go through basic::evalFlags directly, so named constants count even when the module redefines them. Messages pass through codegen::toCrLf, which quietly changes lone CR or LF to CR LF. The tool would then write different code from what was read. dialectAround guesses the dialect by scanning back up to 200000 tokens for vb* identifiers, Chr$(13) or `Dim Response As Integer`, which is fragile. I make callHead return -1 when any name in the dotted head up to k is declared by the module. A flags wrapper calls eval.requireBuiltin on each named term. lineBreaksChecked leaves CR LF pairs alone and refuses a lone CR or LF, naming vbCr or vbLf.

I drop dialectAround and use c.eval.semantics().dialect, with LibreOffice's MB_ names still forcing LibreOffice. The MsgBox and Message readers need updating, along with the App.Path help prefix (requireBuiltin) and Gambas's check for a declared `message`. Tests should cover a shadowed MsgBox, a redefined vbYesNo, a vbLf in a message, `MsgBox ("a", vbOKOnly)` under Visual Basic, and a plain `MsgBox ("Sure?")` still being accepted.